When the grid scrolls by a row, the whole body, the row header strip and the column strip get painted again, even though most of the body and row strip already show the right content, only shifted. Widgets should be able to move what they show by a pixel offset so that only the part that comes into view is repainted. This cuts repaint work while scrolling.

Today the native layer's paint API has invalidateRect, updateWindow and a query of the update region's bounding rectangle, and nothing that scrolls. A widget that scrolls has no way to shift its existing pixels, so it invalidates everything and every visible cell is rendered again. I want a native entry point that takes a window and a (dx, dy) offset, declared next to invalidateRect. On Windows it maps directly onto ScrollWindowEx with SW_INVALIDATE, which moves the pending update region and invalidates what is exposed. CWidget then gets a scroll(dx, dy) wrapper, the same way update and repaint wrap the other calls.

The non-Windows emulation has no pixels to move, so it has to shift the stored update bounding rectangle, clip it to the client area, and add the exposed strip. To avoid duplicating the clipping and union code in invalidateRect, I factor it into an addToUpdate helper plus a clientRectOf helper. There are two edge cases. A hidden window ignores the call, as invalidateRect does. A move at least as large as the client area in either axis invalidates the whole client area.

A grid test should scroll down one row and check the painted cells. The row at the bottom must be painted, both its body cells and its header. Off Windows, exactly the rows that came into view should be painted, and no column-strip cells at all. Under Wine there is no surface to move, so only the new row can be checked there.